Searching the catalogue for one common word is slow when that word also names big folders. To fill the first rows, the search still reads every entry beneath each matching folder, only to count them, even though those entries come after the rows shown. A single-word search whose own-name matches already fill the first rows should come back quickly. It should show those rows, give a total that is clearly marked as reckoned ("of about"), and keep exact totals when every match is shown or the search is held to particular disks.

Today `Search::named` collects the ids whose own names hold the word, and `beneath` reads every entry under the matching folders so that `rankExactly` can split them into `m_ranks[0]` and `m_ranks[1]`. That is right for the total, but the first rows are taken from the first rank before any of the second. When those own-name matches already outnumber the rows asked for, reading the second rank only produces a number. A folder holding thousands of entries makes that number expensive.

When folders span their entries, which is what `m_foldersSpanEntries` says, each matching folder's subtree is a range of ids. So I can count the entries beneath from those ranges in a new `countBeneath`, instead of reading them. It has to take the own-name ids, because an entry like "photos 1.jpg" inside "photos" is both an own-name match and beneath the folder and must not be counted twice. I keep that count in `m_throughFolders`, leave `m_ranks[1]` empty, and expose `totalReckoned()` so the result's `totalEstimated` says the total was not read. `prepare` needs to know the first-row count and whether the search is held to disks, so it keeps `m_firstRows` and `m_heldToDisks`. It also takes an `inOrder` flag that says whether reading the disks in order for the first rows is allowed at all.

The shortcut applies only to one word, only with first rows asked for, and only when folders span their entries. A `disk:` filter keeps the old counting path, because a range count would not respect it. When the limit is larger than the own-name matches, the shortcut does not apply and the total stays exact. Nested matching folders, such as "old photos" under "photos", must not double-count either; I still need to check how `countBeneath` handles overlapping ranges.

The test puts thousands of filler files on a first disk so the in-order read gives way to the indexes. It then searches "photos" across two disks, one nested and one capitalised. It pins a total of 9 marked estimated at limit 2, the same 9 exact at limit 1000, and 6 exact with `disk:2`. In every case the first two hits must be "photos" then "photos.txt".